When this run takes over a journal left by an earlier run, the journal's new rows may have been numbered differently from how this run numbers them. In that case the journal cannot be appended to as it stands, and today the whole journal is composed again from the kept writes, with every record described anew. For a long journal that costs far more than it should, because only the new-row numbers actually differ. Such a journal should be brought in line at roughly the cost of copying the file. The full rewrite should remain the fallback whenever that cannot be done.

At takeover, JournalIntake::Take calls TookOver with rewriteFirst set when the records were renumbered or the file ends inside a line. PendingWrites::TakeOverJournal then calls SaveJournal whenever the journal cannot take an append, and that composes every kept write again. In the common case where the file was only renumbered, with no cut tail and nothing going nowhere, every byte except the "new:<n>" row fields is already correct, including the descriptive lines. So I want the reader to record the mapping from each file number to this run's number in Records. Take should then hand that mapping to the JournalFile through KeepNumbers, but only when cutTail and goingNowhere are both empty. A write to a new row that no line creates would keep a number this run may reuse, so that case must still be composed anew.

RewriteRenumbered re-reads the file through KeptWriteJournal::ReadLines. The fourth tab-separated field is the row. Comment lines, lines with fewer fields, and rows not beginning with "new:" are copied unchanged. Each "new:" value is parsed with from_chars and replaced from the map. It returns false, leaving the file untouched, in any of these cases: the map is empty, rewriteFirst is unset, the file is not present, a number fails to parse or is missing from the map, the read result is not Read, the stamp differs from the one taken over, a cut tail appears, or Write fails. On false, the caller falls back to SaveJournal. The map is consumed with exchange, and it is cleared again in TookOver and Write, so a stale mapping never applies to a different file.

Write resets m_done to zero, but the copied lines keep the same records and the same done ones, so I restore m_done afterwards. Tests should cover several cases. A renumbered journal should come out byte-identical apart from its "new:" numbers, and the done count should be preserved. A file modified after reading, an unmapped number, and a cut tail should each fall back to the full compose.